On the touch page, the on-screen arrow buttons act only as taps. Each click sends one quick press and release of the key, so a player cannot hold an arrow down to keep moving, steer continuously or run the way a held keyboard arrow does. Buttons that are marked as holdable should keep their key pressed from the moment a finger touches them until it lifts or the touch is cancelled. Ordinary key buttons such as F1 or Escape should keep working as taps. A holdable button activated without a pointer, by a screen reader or the keyboard, should still send a single press.

Today one document-level click listener finds the nearest element carrying data-quellor-key and, unless it is disabled, calls Press on a lane kept per code in buttonLanes. A click only fires after the finger lifts, and Press sends a press and release together, so nothing can be held. The swipe code already feeds the steering lane by pushing [code, 1] or [code, 0] steps and calling Pump when no timer is running. Routing held buttons through that same lane keeps them in order with swipe keys and avoids a second source of key state for the arrows.

I'm putting the lookup in a small KeyButton helper so click, press and release all share the disabled check. Buttons marked with data-quellor-hold take the key down on pointerdown. I call preventDefault so the touch does not also start selection or scrolling, and I capture the pointer so the release still comes back to the button if the finger slides off. The button records quellorHeld and which pointer it belongs to. LetGo handles pointerup, pointercancel and lostpointercapture. It acts only when the button is held and the event's pointerId matches the stored one, so a capture loss that follows a pointerup does not release twice, and a second finger does not end someone else's hold. It also ignores a pointerdown on a button that is already held.

The tricky part is the click that still fires after a pointer hold. Without a guard it would send an extra tap. On a hold button, the click handler presses only if the button is not held and no release happened within the last 1000 ms, which it checks through quellorLetGo. A click that comes from a screen reader or the keyboard has no pointer before it, so it still sends one press on the steering lane. Tap buttons keep their old path unchanged.

The comment at the top of the file should mention the hold attribute. The page markup probably needs data-quellor-hold added to the arrows, which I still need to check. Tests should confirm that a held arrow stays down until release, that cancelling the touch or losing capture releases the key exactly once, that no extra tap follows a hold, that a pointerless click still produces one press, and that disabled buttons do nothing.